The restore dialog, "数据恢复（请先关闭其他窗口）", only offers a path box, so the user has to know and type which backup to use. Now that several backups are kept per day, I want the backups listed newest first so one can be picked to restore. When a restore fails, the message should also say why.

Today TFhuifu1 adds nothing to DbFileDialog: a path box and the act override, which asks for confirmation and calls DbFile::restoreFrom. Backups on one day are now all kept as KXR<date>.bak, then -2, -3. Sorted by name, -2 and -3 come before the plain file, so the dialog has to order by modification time, newest first. I plan to use backupsNewestFirst() for that; its ordering still needs a check. I'll add a QListWidget under a buddy label, inserted into the dialog's vertical layout at positions 2 and 3. I fill it in showEvent rather than the constructor so a backup made while the dialog exists still shows up. Each item shows the file name and its time, and keeps the native path in Qt::UserRole. Changing the current item fills pathBox; activating an item restores it. I expose backupList() for tests.

The path box must stay empty until the user picks an item, so nothing is preselected. restoreFrom should report a reason, for example other PCs still connected on the server, and that reason goes on a second line of the failure message. The test sets the file times of three backups and checks the listed order. It also checks that the path box starts empty and that choosing a row fills it.